The help panel is gaining a fallback: when no program opens the support log, it shows the log folder with a copy button. For that, the open-link hook now reports whether a program was launched. The screen preview tool still uses a do-nothing opener and needs updating so its help screens keep the normal look. The preview set also lacks a factory reset where some books install and others cannot be downloaded. That outcome should be reviewable next to the existing partial and crashed reset screens.

Here main builds a fake World for each named scene and hands HomePage a services struct of lambdas. Today services.openUrl is a lambda that returns nothing. The system services now return the result of QDesktopServices::openUrl, and the test fixture returns a flag, so the hook is expected to yield a bool. My stub has to return one too. I make it return true, not false. The fake launcher in the tests shows that a false result makes the help panel show its log-folder row. With true, the preview behaves like a machine where opening works, so help screens look as they normally do and not like the fallback case. The fallback could get its own scene later, but that is not what I need now.

For the new reset scene I add a FactoryResetResult named resetPartlyDone. It lists three installed titles and two entries in notDownloaded, each a RemoteBook with an id and title paired with a DownloadError and a Turkish detail message. I use noUrl for one and invalidFile for the other, so the screen shows two different failure reasons and I can judge the text for both. The scene is registered as "reset_partly_done" with the same step count, pens and library setup as the neighbouring reset_partial scene. Its action is reset(resetResult(resetPartlyDone)), and its final flag stays false like its neighbours. I still need to check that the result screen lists the not-downloaded books in a readable way.

Any other place in the project that assigns services.openUrl also needs to return a bool, or it will stop compiling. That probably only affects test or preview setups.